Packages made with the new predicted delta form (`--delta-format predicted`, or kept by `smaller`) cannot yet be applied. The runtime only recognises basic, extended and deflated-view delta entries. A predicted entry falls through to the payload path and fails instead of rebuilding the file. The updater should load a predicted delta by its entry name, check the whole stream before touching anything, and rebuild the new file from the old one the same way it already does for the other streamed forms.

Right now `LoadDelta` sends an entry name to `LoadExtendedDelta` when it matches `IsExtendedDeltaName` or `IsRedeflateDeltaName`. That loader reads the stored bytes and records whether the entry is a redeflate delta. It then runs a first check pass through `DecodeStored` with no old data and a `UINT64_MAX` size, so a bad stream is rejected before anything is moved or written. `DecodeStored` picks either `DecodeRedeflateDelta` or `DecodeExtendedDelta`. Any other name is read as a payload entry. A predicted delta name matches neither test, so it ends up on that payload path, and that is probably why these packages fail to apply.

The predicted form has a decoder with the same signature, `DecodePredictedDelta` in package/delta_predicted.h, so the cheapest fix is to reuse the existing streamed path. I'll give `Delta` a `predicted` flag next to `redeflate`. `DecodeStored` picks one of the three decoders, and redeflate is checked first. `LoadExtendedDelta` gets a third argument that defaults to false, so the two existing calls stay as they are. `LoadDelta` adds a check with `IsPredictedDeltaName` after the other two. The check pass and the writing pass then both follow the predicted flag on their own. I prefer this to a separate loader because the progress and info handling would otherwise be duplicated. `Delta` probably lives in a header, which also needs the new field and a look to make sure every place that builds a `Delta` initialises it.

Tests should check three things. A predicted entry made by the authoring side rebuilds the new file exactly. A truncated or corrupted predicted stream makes `LoadDelta` return null in the check pass, which the package checker relies on. Extended and redeflate entries still decode as before.